Assigning consecutive fixed addresses to selected modules does not work for modules that have their DHCP client on, because they ignore a fixed address. Such modules should have DHCP turned off as part of the same change. Applying module settings from a spreadsheet plan should also check addresses, masks and host addresses by the same rules the address command uses, so both paths accept and reject the same input.

Today the address plan's checks for a dotted address, a valid mask and a usable host address live only inside the address-plan code, where no header declares them for other code. The settings-plan reader needs the same checks for its IP, Mask and Gateway columns, so I am exporting three helpers from the header. `ParseDottedAddress` is strict: four decimal parts of 0 to 255, at most three digits each, surrounding spaces or tabs allowed, and the result in network byte order. `IsSubnetMask` and `IsHostAddress` work in host byte order. I am stating the byte order in each comment because mixing the two orders is the easy mistake to make here. `IsHostAddress` rejects 0.x, loopback, and anything from 224 upward. It excludes the network and broadcast addresses only when the mask has up to 30 ones, so /31 and /32 still pass. Tests should pin all of these cases, along with rejecting "256", four-digit parts, trailing text and a missing dot.

`PlanAddresses` will now turn off a module's DHCP client when it assigns that module a fixed address, instead of leaving a setting the module would ignore. The doc comment says so. I am also dropping `NothingToAssign` from `AddressPlanError`. Callers that compared against it, and its case in `DescribeAddressPlanError`, still need a look so that an empty selection is reported in some other way. A test should check that a module with DHCP on ends up with a change that sets DHCP off.